The same 9x9x9 colour grid plus every grey is built by hand in two places: the fast-path test colours and the sRGB-likeness check on profiles. The two copies can drift apart. They should share one definition so that both always probe identical colours.

Right now testColours() in the fast-path code builds its input inline. It walks r, g and b from 0 to 8, scales each by 32 and clamps at 255, then appends all 256 greys as triples, and only after that adds the dark and scattered colours. likeSrgb() in iccprofile has the same loops, with a reserve of (729 + 256) * 3. Keeping two copies means a change to the grid in one place silently leaves the other behind, and then the fast-path tests and the profile check no longer agree on what "the grid and every grey" means.

I'll move the grid-and-greys part into a small shared header, gridcolours.h, and call gridAndGreys() from both places. testColours() keeps appending its extra colours onto the returned vector, and likeSrgb() can hold it as const. The values must stay byte-for-byte the same, the c * 32 clamped at 255 included. So a test should pin down the length, 985 triples, along with the first grid node, the clamped 255 corner and the grey ramp. The helper may also need to keep the reserve.